The scale simulator source, like the scale channel, decoder and their tests, has drifted from the project's formatting style. Several lines run past the column limit: the constructor signature, the TCP address string, the application description, and the script-open check. One include also sits out of alphabetical order. The reformatting tool would rewrite these files on its next run, so every unrelated change would drag along formatting noise. The goal is to bring the simulator file into line with the formatter's output without changing behaviour, so later edits stay clean and reviewable.

The simulator file builds a scale that sends frames from a script of readings over a pseudo-terminal or a TCP port. Functionally it is fine. The trouble is layout. The include block has QPointer after QTextStream, which breaks the alphabetical order the other includes follow. Four constructs exceed the line width that the neighbouring files are now wrapped to. These are the Simulador constructor's parameter list, the assignment that formats serverAddress and serverPort into the host:port path in abreTcp, the long setApplicationDescription literal, and the one-line `if (!arquivo.open(...)) return Falha(...)` in main.

I'm applying exactly what the formatter would produce and not rewording or restructuring anything. The other files in this sweep show the same treatment: long conditions broken before the statement, long initialiser lists split, single-line loop bodies moved to their own line, and one-line function bodies expanded. So the constructor parameters wrap with `bool verboso` aligned under the first parameter, just after the opening parenthesis. The `*caminho =` assignment breaks after the equals sign. The description string moves onto its own indented lines with the adjacent literals kept as separate pieces. The `if` keeps its body unbraced on the next line. I could shorten the description text or add braces to the `if`, but that would be a content or style decision rather than formatting, so I leave it.

The concatenated string literals need care. Breaking the description across lines must not lose the trailing spaces inside each fragment, or the help text would run words together. The same caution applies in the test file, where the garbage frame is built from two adjacent literals. Moving the QPointer include changes nothing semantically because include order among Qt headers is irrelevant here.

Nothing else must change for this file. The existing simulator tests (each model over serial and TCP, the noisy script, request mode, port detection) exercise the simulator end to end. They should pass unchanged, which is the check that the reformat altered no behaviour. A quick look at `--help` output is worthwhile to confirm the description text is byte-for-byte the same.